The packaged-install tests create a throwaway system user for each run, named after the test process, and delete it when the run ends. When a run is killed or crashes before that cleanup, its user account and home stay on the machine for good. On a test box these pile up over time. The suite should tidy up after earlier runs that died. Before it starts, it should remove any such left-behind test users whose process no longer exists, and leave alone the users of runs still going at the same time.

Today TestUser builds its name from the fixed prefix "kilnar-p" plus getpid(). It runs useradd in its constructor, retrying while another run holds the account files' lock, and it removes the user again when it is destroyed. A run that dies hard never reaches that destructor, so its account lingers. Nothing ever looks for such accounts afterward. The name already holds the PID, and that gives me a way to decide which accounts are orphaned.

I'll add a static helper on TestUser that walks the password database with setpwent/getpwent/endpwent. It keeps names that start with the prefix and whose suffix is all digits, non-empty, and at most 9 characters, so std::stol can't overflow and something like "kilnar-pfoo" is skipped. For each match it probes the PID with kill(pid, 0). Only when that fails with ESRCH is the user treated as stale. EPERM means the process exists, so those stay. I gather the names first and call "userdel --force" only after endpwent, so I don't change the database while iterating it. For this I need <signal.h> and <cerrno>. I'm moving the prefix into a constant that both the constructor and the helper use, so they can't drift apart.

The helper is called once, in SetUpTestSuite, after the root check, since it needs root to delete users. A PID can be reused, so a stale account may survive until that PID is free again. That's acceptable. A test should pin down two things: a prefixed account with a dead PID is removed, and the account of a live run, including the current one, is kept.